Much of the protocol and simulator code is wrapped by hand at a narrower width than the project's formatter uses. Signatures break early, short enums sprawl over several lines, pointer stars sit on the name in some files and on the type in others, and trailing comments are aligned differently from what the formatter produces. Running the formatter over any of these files rewrites lines nobody meant to touch, which buries real changes in review. The tree should match formatter output exactly, with no change in behaviour, so later diffs show only intended edits.

In this file, `init_scsi_ata_low`, `init_scsi_ata_28`, `init_scsi_ata_48` and `init_scsi_ata_protocol` all have parameter lists broken well short of the configured column limit. The calls to `init_scsi_ata_48` and `init_scsi_ata_28` inside `init_scsi_ata_protocol` wrap `v_data_to` onto a second line even though it fits on the first. None of this is wrong as C, but the formatter fills each line to the limit before breaking, so it rewrites every one of these places whenever it runs.

The cause is that the code was wrapped by hand at a narrower width than the formatter's limit, and its other settings were never applied either. The other files show the same pattern. Short enums such as `DATA_TO`, `T_LENGTH`, `ATA_COMMAND_BIT_LEN`, `SEND_CMD_TYPE` and `DOWNLOAD_MODE` are spread one enumerator per line where the formatter keeps them on one line. Pointer stars are right-aligned in the testing helpers. The trailing comments in `protocol_cmd_s` are padded to a column the formatter does not use. A few long conditions and calls in the file-backed blocks and the read/write handler go past the limit and need breaking instead.

I could hand-edit only the worst lines, or loosen the formatter settings to match the current code. Neither leaves the tree stable. Partial edits still leave the formatter dirty. Changing the configuration to fit inconsistent hand-wrapping would mean settling on whichever style happens to be the majority, file by file. The cleanest result is to run the formatter over every file and commit its output unchanged, so that running it again is a no-op. That also means I must not tweak any line by hand afterwards, or the two will drift apart again.

Since this is meant to be a pure layout change, what needs watching is that nothing but whitespace and line breaks moves. Argument order in the `init_scsi_ata_28` and `init_scsi_ata_48` calls must stay the same. Since `v_data_to` and `v_record->features` sit next to each other, a misplaced break would be easy to miss by eye but would not change the token order. The header declarations of `init_scsi_ata_28` and `init_scsi_ata_48` have to break exactly as their definitions do, so both read alike. For the enums, collapsing them must keep the explicit values. That includes `DOWNLOAD_MODE`, where both enumerators are 0. Reformatting must not "fix" that, since that is outside the scope of a layout change. The comments in `protocol_cmd_s` keep their text and only lose padding.

Beyond this file, the change touches the header that declares these builders, the sg helpers (`init_sg`, `sg_scsi_cdb`, `sg_send_record_cdb`), the shared type header, the file-backed block store, the inquiry response helper, the download-counting test helpers, and the read/write command handler. Any other file in the tree that is out of step with the formatter probably belongs here too. I'll run the formatter over the whole tree, not just these files.

For verification, the build should produce the same result as before, and the existing tests, including the ones that count ATA PASS-THROUGH download commands in the simulator's command log, should pass unchanged, because no logic moves. The real check is idempotence: a formatter check in dry-run mode across the tree should report nothing, and that check is worth keeping so hand-wrapped code cannot creep back in.